Every music-fade pass takes the audio lock, even when the fade target is silent and nothing is playing. That costs a lock on every pass while idle. Passes should take the lock only while a song plays, and a song stopped at once should leave the slot cleared so later passes stay lock-free.

As far as I can tell, vusk_update_music_fading takes the audio lock at the start of each pass and only then looks at the music slots. With fade_vol at 0 and no song loaded, every pass still locks and unlocks for nothing. I plan to check first, cheaply, whether any slot holds a song, and return early if none does. Holding the lock is then needed only when there is real fading work to do. A stale or racy read only delays the work by one pass, because the next pass checks again. Making the whole fader lock-free would be riskier than that.

The early exit only helps if stopping a song clears the slot. I need to confirm that cmusic_stop with a zero length resets ms0[4].song to 0 right away, so the idle check sees it. The test should count lock takes with CountingLock::takes. It should show that 100 silent passes with nothing loaded take no lock. It should then play a song, stop it at once, check that the slot is cleared, and confirm that 100 more passes add no takes.